The search window and the object selection dialog of the tool windows go through the dialog interface, but the scripted dialogs used in tests cannot stand in for them. A test cannot drive either dialog or check what it offered. I want tests to be able to queue a search dialog and an object dialog with a sequence of steps, including pressing the search dialog's "Löschen" button. They should also be able to read back what each dialog listed when it opened: the entries, and for the object dialog the preselected item, the name and the name's colour. Without this, the search and object-picking paths stay untested.

ScriptedDialogs is the test double for the dialog interface. Each dialog is handled by queuing an expectation of a given kind, and the point dialog already takes a vector of DialogStep that is replayed against its model. Some results are recorded for later checks, for example the distance result windows in distanceResults_. The dialog interface is gaining RunSearchDialog(SearchDialogModel&) and RunObjectDialog(ObjectDialogModel&), and the Qt implementation overrides both. ScriptedDialogs has to override them too, or it no longer builds. Haupt also becomes a ToolWindowHost whose PickObject forwards to ObjectComboPicked, and the tool windows now get the view, window and host. So the object dialog's choice probably reaches the map through that path, and tests will want to see it happen.

I'll follow the point-dialog pattern rather than invent a new one. ExpectSearchDialog and ExpectObjectDialog each take a vector of DialogStep, and the expectation enum gets Search and Object kinds. That keeps the ordering and mismatch checks the other kinds presumably get, though I still need to look at how the shared checking handles a wrong kind. The search dialog has a "Löschen" button that is not a list item, so a step needs a way to name it. I'll add a sentinel item number, kDeleteButton = -2, chosen so it can never be a real list position. Whether -1 is already in use by DialogStep for something else needs a check, so I don't collide with it.

For inspection, I'll record the entries of each search dialog as it opens in searchEntries_. For each object dialog I'll record an ObjectDialogShown in objectDialogs_: its entries, the selected index (default -1), the name and the name colour. Capturing at open time matters, because the steps then mutate the model. Tests should cover several things: the listed entries, that pressing delete removes the right object, and that choosing in the object dialog leads to PickObject. They should also cover the object dialog's preselection and name colour.